The X-server smoke test for the SDL display is flaky. After the child says its window is ready, the test waits a fixed 300 ms and takes one screenshot. On a slow or busy machine the window can be mapped before its first frame reaches the screen, so the check fails even though nothing is wrong. The test also starts Xvfb and parses PPM screenshots with its own code, which other Xvfb tests duplicate, and it skips its preconditions differently from them. I want the test to pass reliably and to share the same helpers and skip behaviour as those tests.

Today the smoke test builds everything itself. It launches /usr/bin/Xvfb with -displayfd through ChildProcess and reads the display number from a pipe using ReadWithTimeout. It waits for the SDL child to write 'R', sleeps 300 ms, and runs ImageMagick's import through std::system. It then parses the result with a local ReadPpm into a local Screenshot struct. The preconditions are plain GTEST_SKIP lines. If Xvfb never reports a number, the test fails with nothing more than "Xvfb did not report its display."

The flakiness comes from that one fixed sleep. A mapped window is no guarantee that the first presented frame has reached the root window. Any scheduling delay beyond 300 ms means ExpectPatternOnScreen sees a black screen or a partial picture, and its width assert fires. I will not lengthen the sleep, which only moves the race. I want to poll instead. Inside test::WaitUntil with a 60 limit (which I read as seconds, as the other Xvfb test uses it), I take a screenshot with test::TakeScreenshot. I stop once the non-black region is exactly kWidth*zoom by kHeight*zoom, or once the screenshot itself reports an error. To do that without duplicating the bounding-box scan, I pull it out of ExpectPatternOnScreen into a LitArea/LitAreaOf pair. ExpectPatternOnScreen then reuses LitAreaOf, so the poll and the final check measure the same thing.

Edge cases matter here. TakeScreenshot returns an error string, so an empty string means success. If it fails, the lambda returns true at once rather than spinning for a minute, and the test asserts that the string is empty. That assert reports import's own complaint instead of a vague size mismatch. If the wait times out with a clean but wrong screenshot, ExpectPatternOnScreen still runs on the last shot and gives the usual width or height message. If a failed capture leaves the image empty, LitAreaOf gives a width of zero, which simply does not match. I stop the SDL child after the polling ends, not before, because the window must stay up while I retry.

For setup, I switch to the shared fixtures that the other Xvfb test already uses. test::Xlib has to be complete, and test::XvfbServer starts the server and logs to a file in the temp folder. When it is not ready, the message includes the server name and that log via ReadText, which tells far more than the old pipe read. The local Screenshot and ReadPpm go away in favour of test::Screenshot from fixtures/Screenshot.h. Its At() keeps the same indexing, so ExpectPatternOnScreen's pixel loop stays the same. XServer.h has to be included last, because Xlib's macros clash with our headers. ChildProcess and ReadWithTimeout stay, since the SDL child and its ready pipe still need them. In ReadWithTimeout I write the newline/'R' scan as an explicit loop over the bytes read so far. It behaves the same as the memchr calls.

Every precondition, including the dummy-driver test's SDL_VIDEODRIVER check, goes through KESTREL_REQUIRE. That way this file states missing tools the same way as the neighbouring Xvfb and convert tests. Whatever policy that macro applies to skips then applies here too. The "size_t got" variable declared after the display name still serves the ready-pipe read.

What the test should pin down is unchanged. At 1x and 2x, the lit area must match the pattern's size exactly and its pixels must match the pattern. It should now do that without relying on timing, and a failing capture or a failed server start should explain itself.